When the commit record's name sits in a shared, sticky folder such as /tmp and is held by another user's file, FIFO, link or folder, our run cannot remove it. Today the message still says "move it away", which this user cannot do. The run should say who can remove it, or go on without a record there where it can.

The header has two calls about a name: what_stands_at tells what stands at a path, and delete_name removes the name itself. Nothing tells whether this user may remove that name. So stop_on_name_taken always tells the user to move it away, and stop_on_another_users tells them to remove the record. In a world-writable sticky folder owned by root, that removal fails for a name another user owns. I am declaring keepers_of, returning a NameKeepers. It carries may_remove, and, where owners are known, the sticky bit, the name's owner and the folder's owner. The caller can then name who may remove it, not just say it cannot.

On POSIX the folder has to be writable and searchable by this user. Where the folder is sticky, the user must also own the name or the folder, or be root. The name is never followed: it is looked at with AT_SYMLINK_NOFOLLOW. Windows knows no owners, so there it returns the defaults, may_remove true and known false. The message then still says "move it away", since may_remove is true. The callers need a different message wording and kErrPermission where removal is not allowed. holder_word also needs words for a file and a link. Tests should run as a project owner beside a colleague's name in a root-owned 1777 folder and pin down the exact "who may remove" text. The existing FIFO and folder cases also need their expected outcomes looked at again.